When a batch of received messages is inserted, the code checks whether the PgpSources table exists once for every row, even though the answer cannot change within a single insert. Large batches pay for this repeated schema lookup. The check should happen once per batch.

In insertRows, each row gets its Number and is then handed to PgpRead::keepSource. Inside keepSource, once it has taken the source out of the values, a row with a non-null Ran leads to db.hasTable("PgpSources") being called. So a batch of many rows probably asks the schema the same question many times, all inside one transaction where the table set does not change. I want the question asked once, before the loop, and the answer passed to each call. To do that I split the lookup into a small keepsSources(db) function and give keepSource a bool keeps parameter. I prefer this over caching inside keepSource, because a static or per-db cache would go stale if the schema changes between runs.

The single-row caller in writeWhole also has to supply the flag. There it just calls keepsSources(db) inline. Behaviour must stay the same: the source is always taken out of the values, rows with a null Ran are skipped, and nothing happens when the table is missing. A test should insert a batch with and without PgpSources present and check that sources are kept or forgotten exactly as before.